The column scan inside the AVX2 table builder is slower than it needs to be. For every one of up to 32 columns it re-evaluates which batch size applies and whether there is a leave list at all, and it does this inside the hottest loop of the build. I want the per-column loop to do only the work that depends on the column, with batch size and the enter-only versus enter-and-leave choice settled before the loop. The table contents must stay bit-for-bit identical for every strip width the code accepts.

Today `ownScanColumns` fills `in` from `enter` and, if `leave` is non-null, fills `out` as well. It then loops c from 0 to `min(count, 32)`. For each column it builds the step vector from `pat` at an offset derived from `first = c - NC + 1` and an aligned `at`. It switches on `(count - c + 31) / 32` to pick a batch size from 1 to 5 and calls `ownScanBatches<B>`. That function always does the enter pass and then tests `out` at runtime to decide on a leave pass. So every column pays for a switch and a pointer test, and the compiler sees a loop body with five inlined variants behind a branch.

The batch size does not really vary freely. It is `ceil((count - c) / 32)`, which for c in [0, 32) takes at most two values: B = `ceil(count / 32)` for the first `count - 32*(B-1)` columns and B - 1 for the rest. So I can switch once on `(count + 31) / 32` and run two plain loops, one with a compile-time B over [0, split) and one with B - 1 over [split, 32). When B is 1, split equals count and the second range is skipped at compile time. That matches the old `min(count, 32)` bound. When count is an exact multiple of 32, split is 32 and the second range is empty. I checked a middle case by hand: count 70 gives B 3 and split 6, and the old formula gives 3 at c = 5 and 2 at c = 6. The leave decision becomes a template bool. `ownScanColumns` returns early on the enter-only path, so `out` is only filled when it is used.

The step offset can be written more directly. `first - at` is `(first + 16) mod 16`, which is `(c + 17 - NC) & 15`. That is the same load from `pat + 32 - …` with no aligned intermediate, and I'll note in a comment that the ones start at byte `(c - NC + 1) mod 16`.

I considered keeping the per-column loop and just making `ownScanBatches` take a template bool for the leave pass. That removes the pointer test but leaves the switch inside the loop, and the switch is the larger cost. Hoisting both gives loops whose bodies have only fixed-size batches. The cost is 5 × 2 instantiations per NC instead of 5, which is acceptable for code this hot. The `static_assert` that `kScanStrip + 15` fits in five batches of 32 moves to the function that owns the switch. Its default case covers B = 5 and relies on that bound.

There is one edge to confirm. A `count` of 0 would make `(count + 31) / 32` zero and fall into the default case with a negative split. The old code simply ran zero iterations there. I need to check that callers never pass an empty strip, or make that path do no work. The `in` and `out` buffers keep their `kScanStrip + 32` size, since the offsets are produced the same way as before.

A test should build tables for strip widths that exercise every batch boundary: 1, 31, 32, 33, 63, 64, 65, values near 128 and 160, and the largest allowed strip. Each width needs runs with and without a leave list and several NC values, and the output must be compared byte for byte against a scalar reference. That pins down both the split arithmetic and the rewritten step offset.